When a cell edit is committed, the cell after it can be left showing stale text. Typing G or C (GOTO/CALL) turns the next cell into a number cell, and if the text is then changed to something that is not a jump, the grid never refreshes that neighbour. After any committed edit, both texts should match the table model.

Right now TabwerteEditStart copies the edited cell and the one after it into editSnapshot_, and Escape restores both from that copy. On commit, TabwerteEditDone normalises the edited column. It normalises the next column only if the final cell is a function cell holding a jump. But applyEditText classifies on every keystroke, so "g", Backspace, "5" has already made the next cell a number cell. The final text is not a jump, so that neighbour's grid text is skipped. Deciding from the final state is the flaw. The edit has to remember what the next cell was when the editor opened and compare against it.

I'll move the snapshot into a small CellEdit class next to applyEditText. It holds the line, the column and both cells. cancel() restores them. columnsToNormalise() always returns the edited column, and adds the next one only when that cell now differs from the snapshot. At kLastCellColumn there is no next cell, so it is neither copied nor checked. The window keeps a std::optional<CellEdit>, reset at every start and close, so a stale snapshot from an earlier edit is never reused. If no edit is active, commit falls back to normalising just the edited column. Tests should run key sequences and check which columns get normalised and that cancel restores the table. The cases to cover are g/Backspace/5, c then p, GOTO in column 15, plain digits, GOTO beside an existing number cell (it stays unchanged, so it is not listed), "u", and the last column.